Reading a document today requires handing the document service a whole dialog presenter, even though all it ever does with it is ask one question: whether to import a plain-text file as a Vesk file. That couples the document layer to the platform dialog interface and makes callers and tests supply a full presenter. The document service should only need a way to ask that one question. When no way to ask is given, it should treat the import as declined rather than fail oddly.

Right now DocumentService::readDocument takes a DialogPresenter& and calls dialogs.runAlert with "Import as Vesk file?" and an explanation whenever the text is not already a Vesk document. The file includes platform/DialogPresenter.h only for that one call. Every caller has to pass the presenter: the two places in VeskDocumentController pass *m_dialogs, and the tests pass a ScriptedDialogPresenter directly.

I want readDocument to take a const Alert& instead, a callable with runAlert's shape. Then the service no longer needs DialogPresenter and can drop that include. I considered a narrower interface class, but a callable is lighter and fits the single question being asked. Because a callable can be empty, readDocument has to check it. When alert is empty, the sensible answer is to return failure(DocumentError::importDeclined), which matches what a user refusing the import would get. Vesk documents never reach that point, because they are parsed and returned before any question is asked.

In the controller I pass std::bind_front(&DialogPresenter::runAlert, m_dialogs) and include <functional>. For the tests I give ScriptedDialogPresenter an alertCallback() that binds runAlert to itself, so scripted answers and the recorded alerts keep working. Each test call to readDocument then becomes dialogs.alertCallback(). The tests should still show exactly one alert for non-Vesk bytes and none for Vesk files. They should also show that missing-file and not-a-file failures are unchanged, and that no alert is recorded when a read fails before any question is asked. The Alert type alias needs a check in the header so it matches runAlert's signature.